When an investigation is entered after Play, the log line gives only the total time and the time since its files were loaded. That lumps the completion step together with reset and entry, so the slow part cannot be seen. The line should break those two out separately.

Today, in the STATE_ENTERING branch of CSpyMain::FrameMove, the entry is logged as "entered in X ms (Y ms after its files were loaded)". Y is measured from queueLoadedTime, which is taken just before investigation.AfterLoadInit() runs. So it covers AfterLoadInit plus Reset, Entry and loader close, all in one number. I will time AfterLoadInit on its own and keep the result in a new member next to goTime and queueLoadedTime, since it runs a frame before the log. I will also take a timestamp at the start of the entering step. The message then reads "entered N ms after Play (completing it A ms, reset and entry B ms)". Afterwards I zero the member so a later entry starts fresh.

The play test counts lines containing "Investigation 'Demo' entered in", and that substring no longer matches the new text. I will loosen it to "Investigation 'Demo' entered ". The test should still expect exactly two such lines, one per entry, so it stays strict on the count while allowing the new wording.